Several vectorised loops each handle their special lanes by hand. For every lane the scalar path is called, and any non-OK status is reported with the value the reporter may have replaced. This logic is repeated and easy to get subtly wrong, especially the read-back. I want one shared behaviour that all vector loops use, so that special-lane handling is identical everywhere.

Today each vector loop, next to run_groups, probably has its own copy of the special-lane handling. It walks a lane mask, calls the scalar routine for each flagged lane, and on a non-OK status writes the lane's value to the output, calls the reporter with the status and absolute index, and then reads the output back, because the reporter's callback may have replaced the result. The read-back is the step that is easiest to forget, and forgetting it means storing the whole group afterwards overwrites the callback's value. So I'll factor this into a template, settle_special_lanes. It takes the bitmask `special`, the group start g, the lane buffer y, the strided output r, a callout returning a status, and the reporter.

It walks the bits in lane order by shifting `special` and stops early once no bits remain. OK lanes only leave their result in y, and the caller stores the group afterwards. I keep the callout generic so both double and float loops can share it. The existing call sites still need a look so they can be switched over. A test should check three things: a reporter that substitutes a value sees that value survive the final group store; reports arrive in lane order with index g+l; and a zero mask never invokes the callout.